If a maildir folder that has subfolders loses its mail directories while a child folder stays, the store keeps treating it as a real folder at the next scan of the same open namespace. It should become a level without messages: enumerating its messages finds nothing, and the child folder stays reachable with its mail. Without this, the store's view stays stale and disagrees with what is on disk.

In CMaildirStore::AddFolder, when a rescan reaches a level that already has an entry, the code marks it present and sets m_bVirtual to the AND of the old flag and the new bVirtual. The comment explains the idea: a level once seen as a folder of its own stays one, whichever path named it first. This means a folder can only ever move from virtual to real and never back. So when "Archive" loses cur, new and tmp but "Archive/2024" keeps it on disk as a level, the rescan reports it as virtual and the entry ignores that. Opening it probably still treats it as a mail folder even though its directories are gone. The fix is to let the latest scan decide: m_bVirtual simply takes bVirtual. That drops the "whichever path named it first" guarantee. I still need to check whether one scan can reach the same level twice with different bVirtual values, because the last call would then win. The Scan comment fix in the layout code is only moving a misplaced comment onto m_bHasInbox.

The test builds INBOX, Archive and Archive/2024. It opens Archive and checks that it has a message, then drops the folder handle and removes the three subdirectories. It then forces a rescan by walking the root's children with CFolderWalker::Children in the same namespace. After that, Archive must still open but GetFirstMessage must return S_FALSE, and Archive/2024 must still yield a message.